When I open a folder in the browser that VLC cannot read, or one that has disappeared, VLC 3 replies with an error page instead of a listing. The app still treats the folder as open while it keeps showing the old entries, and it gives no sign that anything went wrong. After a refused folder, the browser should stay on the folder it was last listing and tell the user it couldn't open that folder. A wrong password should not be reported as a folder problem. Separately, "play the item just added" currently plays the wrong item, because it uses a playlist fetched before the add.

Callers call setBrowseDir before requesting a listing, so m_browseDir already names the new folder when the reply comes in. If VLC sends its Lua error page, processResponse classifies it as something other than a Browse reply and logs it. The stored listing stays as it was, so browseDir and the entries no longer agree, and nothing tells the UI. onRequestFailed ignores the kind altogether. I could move the setBrowseDir call to after a successful reply, but every caller relies on setting it first. It is simpler to record the folder the listing actually shows, m_listedDir, in parseBrowseResponse, and to restore it when a browse request is refused or fails. For this I need a BrowseRequest kind so the controller can tell a browse from other requests. The call sites that issue browses still need checking to make sure they pass it. A refusal signal only fires if the status is not 401 or 403. setup must also clear m_listedDir. Before the first listing there is nothing to restore, so restoreListedDir needs a sensible fallback.

In processQueue, QueuePlayLastItem plays the last entry of the stored playlist, even though that list may predate the add. When m_playlistDirty is set, I leave the code queued, call updatePlaylist, and return. I have to confirm that updating clears the dirty flag, including on failure, or this will loop. Tests should cover two things. A 200 error page must emit the refused folder, put browseDir back, and keep the entry count. A 401 must restore the folder without emitting.